The portability-check header that is forced in front of every source only builds with libstdc++, because it pulls the standard library in through a GCC-specific catch-all header. libc++ has no such header, so the check fails before it can judge the program's own code. The header should work with either standard library and still read every standard header a source might use before the poisoned names take effect.

The header is force-included into every source. It pulls in everything a source may need first, then poisons names that Linux has and macOS lacks, so only the program's own code meets them. It does that with `<bits/stdc++.h>`. That is a libstdc++ convenience, and libc++ has nothing like it, so the check cannot run against libc++. It could also miss a header if the program ever uses one the catch-all doesn't cover.

I could guard the include on the library in use, but that means keeping two paths. Naming the standard headers one by one works under both libraries and documents what is read. The list has to cover every standard header the sources use, including <filesystem>, <ranges>, <span>, <charconv>, <shared_mutex> and the C wrappers like <cstring> and <cerrno>. If one is missing and a source includes it later, a poisoned identifier inside it could break the build for the wrong reason. So I still need to check the sources' includes against the list. The third-party and POSIX includes that follow, such as SQLiteCpp and arpa/inet.h, and the poisoning itself stay as they are. I'll extend the comment to say why the headers are named individually. A test is a build of every source with the check against both libraries, so a missing header shows up.